Checking a unit's state and listing failed units currently runs systemctl each time, which costs more than the rest of a sample. The daemon should query systemd directly when possible and still fall back to systemctl where direct access is unavailable, so sampling stays cheap.

Today collectorOptions wires options.probe to systemctlProbe and options.failedUnits to systemctlFailedUnits, both with a 5-second timeout, so every unit state check and every failed-unit listing spawns systemctl. The collector's own comment already admits systemctl outweighs the rest of a sample, which is why failed units are polled only every failedUnitsInterval. Asking systemd over its bus avoids the process spawn. I want to keep the systemctl functions as fallbacks instead of deleting them, because the bus may be unreachable in containers or minimal setups.

So I build both systemctl callables as before and hand them, with a timeout, to a single bus-query factory. It returns a probe and a failedUnits lister, and I move those into the options. One factory keeps the two queries consistent on a shared connection and a single fallback decision. The Collector's comment also needs updating: listing units is the costly query on systemd's side, and systemctl is now only the fallback. Tests should pin down that a failed or absent bus falls through to the systemctl callables and that the results match.